The fsdata `fields` command lists each driver field with its ordinal, name, value type and length. Nothing tells a user how those fields appear as columns on the SQL side. People who write queries against that view have to guess the column names and types, or go read the source. I'd like `fields --sql` to print, for each field, its ordinal, the SQL column name, the SQL type and the driver field it comes from. The plain output without the flag should stay exactly as it is today.

Today `RunFields` logs on through the fsdata-local `Session` class. It writes a header of ordinal, name, type and length, then emits one row per field using `DriverText(field->name)`, `TypeName(field->valueType)` and `field->length`. The SQL mapping lives in the sqlite tooling as the `sqlhost::kFieldColumns` table, with `kFieldColumnCount` entries, each holding a UTF-8 `name` and `type`. Reusing that table, instead of rebuilding the names here, keeps the listing from drifting away from what the SQL layer actually exposes.

Pulling the SQL side and fsdata onto a common footing is why `Session` and `DriverText` move into `host` (host/Session.h, namespace host). `OpenTable` now returns its failure text through an `error` string, where it used to print to stderr with an "fsdata:" prefix. The field-list binder's signatures also switch to `host::Session`. In this file I include "host/Session.h" and "tools/sqlite/SqlColumns.h", construct a `host::Session`, and call `host::DriverText`. Callers of `OpenTable` elsewhere probably need to print the returned error themselves; that still needs a look.

With `--sql`, the header becomes ordinal, column, type and field. For each ordinal within `kFieldColumnCount` I index `kFieldColumns[ordinal - 1]`, convert the name and type to UTF-16, and put the driver's field name in the last column. If the driver reports more fields than the table covers, I skip the extra ones instead of indexing past the end. A field with no SQL column has nothing to show in this view. The plain branch is unchanged apart from computing the name once.

Tests should pin down that the default header and rows are unchanged. With `--sql`, they should check the new header, that the column names and types match `kFieldColumns` in order, and that the output stops at the column count.